When I import statement rows while the ledger or trial balance is open, the screen updates. If I then undo or redo the import, the journal changes back and forth, but the ledger lines and totals on screen stay stale. They should follow undo and redo the same way they follow the import.

Today ImportRows ends by rebuilding whatever screen is shown. It calls BuildLedgerView when screen_ is Ledger and ComputeTotals when it is TrialBalance, inline after MarkChanged. Undo and Redo restore the journal and the view and call MarkChanged, but they never rebuild the derived screen. So after undoing an import, ledgerLines probably still counts the imported rows. I'll move those two conditional lines into a private RefreshShownScreen, declared in the header, and call it from ImportRows, Undo and Redo after MarkChanged. I'd rather not copy the lines into each caller, and not rebuild unconditionally, because that would recompute screens nobody is looking at. Folding the rebuild into MarkChanged would also fire it on every edit, whether or not the rest of that path rebuilds anyway.

The test should import on the ledger, then undo. It should check that the journal rows equal the originals, that the selection returns to 4, and that ledgerLines drops back to its earlier size. Then it should redo and check that the rows and the ledger size with the three imported lines come back.